When the ALSA or PulseAudio server stalls under heavy load, the driver's watchdog sees no callbacks for a second or so and declares the stream lost, even though the server recovers by itself shortly after. When the PulseAudio server really dies, RtAudio keeps calling back and only warns about failed writes, so the watchdog sees callbacks and never notices that nothing plays. The wanted outcome: a stream is treated as lost only when its server is gone or does not come back in reasonable time, and a dead server is noticed.

Today `Stalled` treats any new callback as progress and reports the stream lost once no callback arrives within max(1.5 s, 16 periods), or once `gRtErrors` has moved since start. That is wrong in both directions. A PulseAudio or ALSA server that is only slow under load gets torn down too early. A dead PulseAudio server passes as healthy, because RtAudio's ALSA and PulseAudio back ends only warn when a write fails and then call back again at once, spinning without playing.

I'll make this header's side carry three things. The first is a process-wide `gRtWriteErrors` counter, bumped from the error callback for write warnings but not for underruns. The second is a `ServerStallLimit` of 10s, for how long a server that still answers is waited for. The third is `ServerAnswers(api, device, limit)`, which blocks until the server answers, refuses, or runs out of time. Its comment on `ProbeInterval` should say it also paces these questions. For PulseAudio, relisting sinks through RtAudio proves nothing, because RtAudio keeps the sinks it listed once. So the implementation should connect a context of its own with no autospawn. For ALSA, probing the device already reaches the server. Because the call blocks, the driver must ask on its own thread and keep the answer in a shared atomic. That way a stalled server never holds FMutex.

In the driver, JACK keeps its strict rule, since JACK drops a client that misses cycles. Callbacks that come much faster than the period explains, or that come with new write errors, count as no progress. A test should pin these cases down. A slow but answering server survives up to the stall limit. A dead Pulse server is caught both by spinning callbacks and by a failed answer. Recovered underruns must not count as failures.